When an imagery view draws its layers, it always paints the background under the first layer, even when that layer is an opaque picture that already covers the whole destination. That work is wasted on every repaint, and it calls the user's OnDrawBackground handler for no visible effect. The background should be skipped only when the first layer truly hides it: a picture at least as large as the view, placed at the top left, at full opacity, with no transparent pixels. Otherwise it must still be painted as today, over the full view area.

Today DrawLayers probably paints the background unconditionally before the first layer. The cost is a full-viewport fill, or a call to OnDrawBackground, that the picture immediately overwrites. The fix belongs in the drawing path (outside this test file): before painting the background, decide whether layer 0 covers the destination opaquely, and skip the background only when it does.

"Opaque" has to be judged carefully, because getting it wrong leaves garbage behind a transparent pixel. Layer 0 must have Transparency 255. Its alpha channel must either not be in effect or be entirely 255. When the alpha channel is switched off through SetEnableAlphaChannel(false), a hole in it does not matter, because the picture draws as if solid. A channel explicitly marked IsAll255 counts as opaque even though it exists. Coverage also matters: with the view origin at 0,0 the picture must be at least as large as the viewport in both directions. A picture narrower than the view leaves a strip that still needs the background. I would rather use a conservative check, treating anything uncertain as not covering, than try to compute partial coverage. Painting the background needlessly is only slower. Skipping it wrongly shows stale pixels.

When the background is still painted, it should keep covering the whole viewport, 300 by 220 here, and not just the uncovered part. That keeps handler behaviour unchanged for users.

The test builds a borderless view without scroll bars, sized 300 by 220 inside a form, and confirms the viewport width. It then runs a table of cases through DrawLayers into a 300 by 220 bitmap and counts OnDrawBackground calls. The expected counts are zero for a 320 by 240 opaque picture, for an all-255 alpha channel, and for a hole with alpha disabled. The count is one for a hole with alpha enabled, for Transparency 200, and for a picture 200 wide. When the background is painted, the test checks that the rectangle is the full view. For cases at Transparency 255 it also checks that the picture pixel at 150,100 is still drawn, so skipping the background never loses the image. Between cases the test discards the alpha channel and restores transparency and the alpha setting, so one case does not leak into the next.